On a first start the game defaults to CD music even when it ships no music tracks. A fresh install therefore stops at the CD error screen instead of reaching the title. CD music should start on only when the game actually has tracks to play.

Today CSystemFile::MakeDefaults sets kCdMusic to 1 unconditionally. The boot test relies on that: a fresh system file with no disc ends in kModeCdError. For a game without CD tracks, this means every first start hits the CD dialog. That is the wrong first impression, and the player cannot fix it without knowing to open settings. I'll make the default depend on CCdDrive::GameHasTracks(). I'd rather not special-case the boot flow, because a setting the player chose explicitly should still lead to the error when tracks are missing.

The boot test then has to state that intent directly. It sets kCdMusic to 1 itself before MakeGame and still expects kModeCdError. A second test calls MakeDefaults on a game without tracks and expects kModeTitle after the same two 50-frame steps. Other tests that relied on the old default also need updating. The settings test now sets kCdMusic explicitly. The damaged-file test checks defaults through kMessageSpeed instead. The system-file test covers the track detection cases: no folder, unrelated files, track01 (probably a data track) and track02 under a differently-cased folder.